The helper that looks up a directory in the setup table through NET_OPN, and the one that appends a trailing separator, are each defined privately in two places. Two different copies also exist for reading the viewer's MBUF pieces. Every caller has to remember to add the separator. I want one shared definition of each, so lookups and piece reading behave the same everywhere.

In this file, `registered_dir` and `with_separator` sit in an anonymous namespace. `registered_dir` returns the raw NET_OPN text, or "" when the registry has no NET_OPN, so `read_profiles` wraps the result in `with_separator` before adding "printer.cfg". The print file has its own identical private copies. There, `spool_dir` and `converter_cfg_dir` also add the separator by hand. The duplication already lets the copies drift apart. The viewer's `pieces` and the printer's `pieces_of` differ: the viewer copy ignores an MBUF that is a plain string.

I am closing the anonymous namespace before these two helpers, declaring them in the header, and having `registered_dir` add the separator itself. Callers then only test for "" and concatenate. `with_separator` leaves "" as "", so the "not registered" result stays empty and fallbacks such as "../../PRINT/SPOOL/" still apply. A directory that already ends in / or \ is left unchanged. In the print file I delete the copies and drop the extra separator calls. The MBUF reader becomes a shared `viewer_pieces` that keeps the string-as-one-piece case, which changes the viewer's behaviour for a string MBUF. Tests should cover a registered path with and without a trailing separator, a missing NET_OPN, and a string MBUF.